The sound code is wrapped at a narrower width than the project's formatter setting now allows. Declarations, calls and initializers break early, trailing comment alignment drifts, and switch cases sit flush with the switch. Bring every file into line with the current formatting so that diffs stay about behaviour.

This header declares HeldFrames and addHeldFrames. The addHeldFrames declaration breaks before `count` even though the longer line limit would fit it up to `float* out`. The trailing comments on `format` and `frames` are padded wider than the aligner now produces. The same holds in the implementation, the mixer and the WAV reader. There, short helpers like framesBefore and one-line `if … return` checks are split, brace initializer tables wrap, and readSample's case labels are not indented inside the switch.

I rerun the formatter over the whole sound module and do not hand-edit individual files, so the result matches what the tool enforces. Nothing semantic may move: the same signatures, expressions and comment text, only whitespace and line breaks. The check is that the existing tests still pass and that the formatter reports no further changes.